At start-up the presets database is checked only for general damage. An empty file, or one missing a preset table or column, is accepted. Every command then fails with its own error box. Start-up should refuse such a presets file, measured against the empty preset template installed with the program. If that template is missing, start-up should say the program must be reinstalled.

Today MDIForm_Load calls db::databaseDefect on the presets file without a model, and only when the file exists. A truncated file or one lacking VANT_V11 or its KENT column gets through, and each command later trips over it. I want to compare the presets against the VORGABE.mdb beside the program, as is probably already done for VANT.mdb. I'll pull this into a presetsTrusted helper. It reports a missing template in the same wording as the VANT.mdb case and leaves a missing presets file to the later open. Checking the columns by hand would duplicate what databaseDefect already does with a model.

This means the demo installer and the test installation must place VORGABE.mdb in the program folder. In the startup test, a new case should remove that template and expect the reinstall message in both languages, titled "KORVANE" rather than "VANT". Separate cases should cover an empty presets file, a renamed table and a dropped column.